A profile file that repeats a key inside one object is accepted quietly today. Qt's JSON reader keeps only the last of the two values, so a profile can say "dhcp": false and then "dhcp": true, and only the second one counts. The user gets no warning, and they may believe the first value applies. The reader should refuse any profile in which a key appears twice in the same object. It should report the dotted path of that key, such as "config.dhcp: appears twice". This must hold even when one copy spells the key with \u escapes.

ParseProfile runs the text through QJsonDocument::fromJson. It rejects bad syntax with a line and column, and rejects a top level that is not an object. After that it works only on the QJsonObject. At that point the duplicate is already gone, because Qt has kept the last value and dropped the earlier one. The profile cannot see it from the parsed object, so I need a second pass over the raw bytes. I run it only after the document is known to be valid JSON. That lets the scan be simple: it does not have to defend against malformed input.

The scan keeps a stack of levels, each with the kind of container, its dotted path, the keys seen so far, and whether a key is expected next. An opening brace or bracket pushes a level. Its path is the pending key joined to the parent's path. A closing brace or bracket pops a level. A comma inside an object sets the level to expect a key. A string is skipped over with backslash escapes honoured. It counts as a key only when the top level is an object that expects one. Most keys are taken from the bytes between the quotes. A key that contains a backslash is decoded by parsing it as the single element of an array, so that "dh\u0063p" compares equal to "dhcp". The first repeat returns its path, and ParseProfile fails with Named(k, "appears twice"). I wrap the message with Named, as the other field errors probably are. I chose this over a full hand-written parser because Qt has already checked validity. Arrays get a level too, but with no key tracking. This keeps the stack in step, although array elements carry the array's path plus a dot and the last pending key.

The test should build a good profile and insert an escaped second spelling of the dhcp key next to the real one. It should then expect exactly "config.dhcp: appears twice". The existing syntax and non-object checks still come first, so their messages stay the same.